OpenLog now hands back a result that is either an open log or an error: ok() says which, error().text carries the message, and a successful open has notes and a value. This Win32 test still reads the old `.file` and `.notice` members. It needs to check the device-name refusal and the ordered write through the new result form, with the message text unchanged, so it builds and keeps its coverage.

Right now the device-name test checks that opened.file is null and compares opened.notice to the full "is a device or a pipe" message. The write test takes `.file` straight from OpenLog and expects result.failure to be an empty string. OpenedLog and WriteResult now have a status shape, so both tests have to move to it. For the refusal I'll assert !opened.ok() and compare error().text to the same exact message. For the write I'll check result.status.ok() in place of an empty failure string.

Several test files pull the file out of a successful open and then assert it is non-null. The others use a shared support header, opened_file.h, whose OpenedFile helper turns an OpenedLog into the handle, null on failure. I'll include it and use it here too, so ASSERT_NE(log, nullptr) still reads naturally. I'm leaving the rest as it is: the empty part and the part with an embedded NUL, six bytes written, Close succeeding, and the file contents "earlierabcd\0e". These still show that appends keep prior content and go in order. I still need to check that OpenedFile really yields null on failure rather than tripping on error().